The test-data generator writes only the current week. The past-results steps need earlier weeks already stored: day files in TEKICHU/ and speed files in SOKUDO/. Without them there is nothing to scan or rebuild an index from. The generator should be able to produce a chosen number of earlier weeks, each carried through to its results the way the program would do it.

Today the option parser reads --races, --runners, --history, --workers and the others into Options. GenerateWeek then builds one World and calls WriteWeek, so the output is a single week. To feed the new past-scan and index-rebuild steps, I want a --past-weeks N option. It is read with ReadInt and bounded 0 to 60, with the error "--past-weeks is 0 to 60", and it is stored in options.pastWeeks. The default of 0 leaves current runs unchanged. I put it after --history in both Usage and the parser so the help text and the parsing order match. The help text has to say where the files go, TEKICHU/ and SOKUDO/, and that each past week runs after its results through the program's own steps.

The generation side has to change alongside this. GenerateWeek calls WritePastWeeks(options), and Summary gets pastWeeks and pastWeekFiles so the text reports them only when N is greater than 0. I produce the past files by running the steps rather than writing them directly, so the stored formats stay the program's own. Tests should check the bounds: 0 and 60 are accepted, while 61 and a non-number are rejected with that message.